The character check in `UpdateTempDir::isPackageName` is crammed into long lines that run past the line-width limit the rest of the code keeps to, so it is hard to read. Rewrap it to fit the limit without changing which file names are accepted.

`isPackageName` first rejects any name that does not end in ".deb" or is no longer than four characters. It then uses `std::all_of` with a lambda to require that every character is a lowercase or uppercase ASCII letter, a digit, or one of '.', '_', '+' or '-'. The logic is fine, but the lambda's return expression packs both letter range tests onto one line and the digit range with two punctuation tests onto the next, and those lines are too wide. I reflow it so the two letter ranges each get their own line. The digit range shares a line with the '.' test, and the remaining punctuation tests go on the last line.

I only move the `||` break points and keep every operand and its order exactly as it is. There are no parentheses to rebalance because the operators are all `||` and the range pairs are already grouped. No behaviour changes. The existing tests for accepted and rejected names should still pass as they are, with nothing new to pin down.